Under X, pressing the mouse right after the pointer jumps from one column to another can take the wrong card. If the pointer rests on one column and then moves in a single step to another before the button goes down, the press may act on where the pointer was before, not where it is now. A press must always take the card under the pointer at that moment, whatever the pointer did before. This needs a regression test that drives the real game window under a virtual X server, so the bug cannot quietly come back.

The X tests here start the real program under Xvfb, find its main window with xwininfo, and drive it with xdotool. So far they only check the window size (1244 by 700) and that a second copy is refused. Nothing checks what a mouse press actually picks up. The faulty case is a pointer that rests over one card for many frames, then warps in one move to another card, then presses. My guess is that the press is being resolved against a pointer position the game recorded on an earlier frame, rather than against where the pointer is when the button goes down. I still need to confirm that in the event handling. Whatever the fix turns out to be, the test must reproduce this exact sequence.

To aim the pointer, I need to know where a column's top card is drawn, without hard-coding pixels. The game is deterministic for a given seed. So I replay the same deal in-process: fix seed 7 with FixeGraine, load "Tous les jeux/Solitaire.qdr" through DemarrePartieFichier (converting the path to CP1252), run JoueDonne, and render once with Image so the layout is computed. Then I read Emplacements from place 5 to NbPlaces. I skip places that don't exist or are empty. I take the top card with CarteDessus and a point at LastCartePX+35, LastCartePY+80 on it. I keep the shortest and the longest column. The strict comparisons mean that on a tie the first column found wins, which is fine. I release the surface with TermineSurface before launching the child process.

The point on the long column has to hit only that column's own cards. So I require the long column to hold at least six cards. That way its top card sits well below the column's first card, and no neighbouring card overlaps the target. If the deal ever changes so that this fails, the assertion says why instead of giving a confusing mismatch.

In the child I set VALMORETTE_TRACE=1 and pass --niveau, --graine and a --duree-max. I wait for the main window, then wait until stderr reports "Distribution achevée", because a press during the deal would prove nothing. Next I move the pointer onto the short column and leave it there for 400 ms, so many frames see that position. Then I jump straight to the long column, wait another 400 ms, and press. I wait for a " Pioché" line in the trace, then release the button. The check is two-sided. The journal must name the long column's top card as picked, and it must not name the short column's top card. NomCarte returns CP1252, so I convert it to UTF-8 before searching the UTF-8 log. The new includes cover std::tie/std::make_tuple and the model, start-up, encoding, clock and surface headers, plus the shared level-test helpers.

The pause before the press matters. Pressing immediately would only test how events race, not whether a stale position is used once the game has had time to see the new one. A test that passes only because it pressed fast would not protect anything.

Separately, optimised GCC 12 builds warn with -Wrestrict when a string literal is added to a std::string. The helpers that build those strings, such as the table dump, the two-digit formatter and the settings key, are rewritten to append instead, probably so the build stays free of warnings. Their output stays the same.